When a user opens a mailto: link from a page, the mail client gets the link's whole query. That includes fields such as attach, attachment or bcc, which the user never sees. A mailto link should reach the mail client with only its address, subject and body. Links of other schemes, such as https or tel, should pass through exactly as they are.

Opened links probably go to the system handler unchanged today, so a mailto query reaches the mail client whole. I want one function, gd::link_for_handler, that takes an address and returns what is handed over. For mailto it keeps only the subject and body query fields. Everything else is returned untouched, even when its query holds attach. I keep rather than drop because I can't list every field some mail client might honour. For each segment I take the name before any '=' and decode its percent escapes. I compare it without regard to case, so "ATTACHMENT", "%61ttach" and "bcc" all go while "Subject" and "%62ody" stay. Kept segments keep their original spelling.

Splitting must happen on the raw query before any decoding. Otherwise a body of "x%26attach%3D1" would grow a new attach field, so values stay encoded exactly as given. Empty segments from "&&" are dropped. A bare "subject" with no '=' is kept as it is. If nothing is kept, the '?' goes too, leaving just "mailto:me@example.com". An address without a query is returned unchanged. The parameterised tests pin down each of these cases, plus the https and tel pass-through. The place that opens links still needs a look, so that it calls this function before handing the link on.